The text prefetch for a cue block spends about as much effort on loop overhead as on the prefetches themselves, because it issues one hint per cache line and tests the bound each time. That cost is paid on a hot lookup path. I want the block's text lines requested with less per-line overhead, and every lookup result left exactly as it is.

Today PrefetchBlock reads a block's text range from the kTextsAt entries of this block and the next. It returns early if the span exceeds kTextAheadBytes. Otherwise it walks from begin rounded down to a kLine boundary up to end, one __builtin_prefetch per line. Because the span is capped, the loop is short, but each step still pays a compare, an add and a branch for a single hint. I will unroll it so each turn issues four prefetches, for lines at, at + kLine, at + 2·kLine and at + 3·kLine, and then steps by four lines.

I prefer this to computing an exact count with a remainder tail, because a prefetch hint past the range does not fault. The cost is at most three extra lines near the block, fetched with locality 0, which is cheaper than the extra branches. One thing to watch is that the address arithmetic can point a few lines past the end of texts, so that is worth a look. An empty or sub-line range behaves as before but for three more hints: the rounded-down start still gets its one turn whenever it is below end. Prefetching has no observable effect, so tests should confirm that CountStartingBy and the other lookups return the same results as before. Any speed claim needs a benchmark.